Two gaps in `scenario-tool plot`. First, `--out` treats whatever sits at the given path like a file to replace. If a named pipe or a device such as /dev/null is there, the tool should refuse it with a clear message and exit 73, and leave the node untouched. `--out -` should send the SVG to standard output. Second, a plan file that cannot belong to the record file's route should be refused up front, with a message giving its size and the range that route allows. It should not be parsed until some later byte fails.

The `--out` target of `plot` is probably handled today like any output file. The tool writes the SVG beside it and puts it in place at that name. That is fine for a regular file or a link. For a named pipe or a character device it is wrong. Replacing it destroys something the user made. Opening it for writing first can block forever if nothing reads the pipe. I want a check on the kind of node at the name before anything is opened or written. A regular file or a link goes ahead as now, and a link is replaced. Anything else is refused with exit 73 and the message "scenario-tool plot: <name>: not a regular file (a device, a pipe or a socket): not replaced". Writing to a pipe really belongs to `--out -`, which writes the same bytes to standard output. I'd rather offer `-` than make pipes work as a special kind of file.

The plan file has the same flaw in another form. The record file already gives the route's length, and from that the size a matching plan can have. Now a plan from another route, or a stub, is decoded until a tag or an offset goes wrong, and the message does not say what the real fault is. I will check the plan's size against that range before reading a byte. For a route of 5000 m the message reads "offset 4: the file has 4 bytes, but the plan of a route of 5000 m (the record file's) has 48004 to 239996". `dump` gets a size check of its own elsewhere. Whether `plot` shares it still needs a look.

That ordering breaks an existing case. The unknown-tag test writes a 4-byte file, and the size check now catches that first. To keep it a test of the tag, it will read the real plan and change only its first byte to 9. The plan keeps a valid size, and "offset 0: unknown tag 9" is still what gets reported. A 4-byte file of zeros then becomes its own case for the wrong-route refusal, with exit 65.

The new output test should pin several things. `--out -` exits 0 and its standard output is byte-for-byte the file a normal run draws. A fifo made in the temporary folder and /dev/null are each refused with 73 and the exact message; SCOPED_TRACE tells the two failures apart. Afterwards the fifo is still a fifo and /dev/null is still a character device. Creating the fifo needs `<sys/stat.h>` for mkfifo. A closed standard output under `--out -` is covered in another suite.